The class template TypedProcessorParameter is not laid out the way the project's formatter lays it out. Its template header and the requires-clauses on its two initialize overloads are placed differently, so running the formatter rewrites this file and adds noise to unrelated changes. The file should match the formatter's output exactly, with no change to what the code means or how it behaves.

The class template is declared with the template header on its own line, above the class line. Each of the two initialize overloads has its requires-clause on a separate line under the parameter list. The numeric overload accepts float, or any integral type other than bool. The choice overload accepts bool or an enumeration. Under the project's current formatting rules, which are probably newer than this code, a short template header joins the declaration line. A requires-clause attaches to the end of the last parameter and wraps across lines when it is too long. I am taking the formatter's output as it is, rather than keeping the old layout by hand or adding format-off markers, because the aim is a tree the formatter leaves alone. Other sources probably need the same treatment for their lambdas, wrapped calls and aligned comments.

The edge case that matters is semantics. Moving the clauses must not change a single condition. The parenthesised disjunction in the numeric overload has to keep its grouping, so that bool is still excluded there. The choice overload's constraint has to stay exactly bool-or-enum. Since this is layout only, there is nothing new to test. The existing parameter tests should build and pass unchanged, and running the formatter over the file should report no edits.